When an ending instance stops, the command lines it has already answered but not yet handed on get emitted as signals from inside stop(). The caller then has to catch them through its own slots, partway through shutting down. The caller should instead get those lines back directly from stop(), in order, so it can keep them explicitly. No signal should fire for them afterwards.

Today InstanceServer::stop() closes the open connections and the listening server, then drains m_answered by calling sendOne() in a loop. Each call emits InstanceMessage synchronously. So StartUp::stopTakingFiles() calls keep() on its early hand-offs and promised lines first, and the server's last lines reach it later through the signal path, before stop() returns. That is an awkward, reentrant route for data the caller asked for by calling stop(). It also splits one batch of kept files across two paths. I'll make stop() return a QStringList built by exchanging m_answered for an empty list and taking each line, dropping the promised flag. Any queued sendOne() that runs later will find m_answered empty and do nothing, and its comment should say so. StartUp then gathers its own lines plus the returned ones, skipping empty lines among those returned, and makes a single keep() call. The header needs QStringList and an updated contract comment.

The test should pin down that stop() returns the two answered lines in order, and that nothing reaches the received list, either then or after a later full start runs as the instance itself.